The email settings page checks are too strict, or at least the tests pin down more than we want to guarantee. A blank User Id and a port of zero are both reported as errors. Those cases should no longer be locked in, while blank host or port and a non-numeric port must still be rejected with the same messages.

Today the email test in RWSettingsChecks covers several cases: a valid setting, a default-constructed one, blank host and port, a port of "25x" combined with a cleared stUserId, and a port of "0". It expects the cleared user id to produce "User Id cannot be blank" and the zero port to produce "cannot be zero". I don't want to keep either rule. Those two expectations are probably what keeps the check rigid: an SMTP server without authentication needs no user id. So I drop both cases. I keep "25x" as a case of its own, which now expects only the whole-number message. That still pins that exact text, and it no longer depends on user id handling.

The default-constructed E case should still pass. I am adding a "not in use" note to that assertion so a failure explains itself: an empty setting means email is unused and must not be flagged. The blank host and port case stays exactly as it is. The validator itself probably needs a matching look, so it no longer reports the user id or the zero port. Separately, the log-to-file test has a case with an uppercased temp path that also needs trimming.